Skipping ahead in the game random generator with `skipGameRandom` is slower than it needs to be on large skip counts, which makes long skips costly. Skipping should get faster while the generator state ends up exactly as it does today for every count.

Right now `skipGameRandom` copies the `DEGREE` state words into `line`. It then fills blocks of up to `BLOCK` new values, each one `line[i - DEGREE] + line[i - SEPARATION]`, and slides the last `DEGREE` values back to the front after each block. The newest-term read goes to a slot written only a few iterations earlier. Each step then probably waits on a store and reload through memory. That short loop-carried chain likely keeps the compiler from doing better. I want the three newest values kept in locals (`back3`, `back2`, `back1`) and rotated each step, so the only memory read is the old `line[i - DEGREE]`. This relies on the second tap being exactly three back. I need to confirm `SEPARATION` is 3, or this silently changes the sequence.

The registers are reloaded from `line[DEGREE - 3..DEGREE - 1]` at the start of every block. The copy still leaves the newest values there, so block boundaries behave as before, and this also needs `DEGREE` to be at least 3. A test should compare skipping against stepping one value at a time. It should cover counts of 0, 1, exactly `BLOCK`, `BLOCK + 1`, and several blocks, and check the full resulting state and the values drawn after it.